When the system locale uses a comma for decimals, as Portuguese (Brazil) does, amounts typed with a point lose their cents. This happens in the Paid cell of the payment grid (TWinPagtos) and in the value field of the recurring-charge dialog (TWinReCobr). Typing "100.5", or pressing the keypad's decimal key, which many such keyboards still send as a point, should store 100.50, not drop the ".5". We want a point typed where no comma is, and the keypad decimal key, read as the decimal separator under every system locale. These are money fields, so a silently lost fraction is a wrong charge or payment.

Both places that take a money amount here are QDoubleSpinBox editors. One is the editor the payment grid WinPagtosDBGrid opens on the ValorPago column. The other is WinReCobrValCobr in the recurring-charge dialog. Their text is probably parsed with the default QLocale. Under pt_BR the point is the group separator, so "100.5" is either refused at the ".", leaving "100", or read as grouping. Either way the cents never reach PAGAMENTOS. Under C or en_US the same keys already work. That explains why the fault only shows for some users.

The keypad decimal key makes it worse. On many pt_BR layouts it produces a "." with Qt::KeypadModifier, so a user who never touches the main keyboard's point still cannot type cents. I want the keypad decimal key always to mean "decimal separator". I also want a main-keyboard point to mean the same when the text holds no comma yet. That keeps "1.000,50" usable for someone who types grouping in pt_BR style, while "100.5" gets its natural reading.

The code suggests a shortcut: force QLocale::c() on these editors. I reject it, because it would also change how values are shown and how commas are read. A pt_BR user typing "100,5" would then break. It is better to translate the key as it arrives, or to make the validation accept the point in that one case. Whatever shared spin-box or delegate code builds these editors probably needs the change, so both fields behave alike. Where exactly that lives still needs a look, and any other money editors should get the same reading.

Edge cases I have to cover. The C locale, where the point already is the separator, must not end up with a doubled or rejected separator. en_US must not change. pt_BR must accept both the main point and the keypad key. Selecting all and typing over must replace the old value, not append to it. Committing with Return in the grid must still post the row. The recurring dialog, accepted with one emission, must write the new rows with ValorCobr 200.75.

The test I am writing runs three locales (C, en_US, pt_BR) against two ways of typing: the literal point, and a "|" marker. The marker sends a synthesized QKeyEvent carrying Qt::Key_Period, KeypadModifier and "." text, because QTest::keyClick with a character would not set the keypad modifier. That is why QApplication and QKeyEvent are now included. Each round sets the default locale and clears PAGAMENTOS; currencyFormat is set to 0 once, before the rounds. It creates one payment row with a form of payment, then drives TWinPagtos. It edits the Paid cell through the real delegate editor, presses Return, flushes posted events, posts the query, and clicks WinPagtosBtnRecor. The handler for TWinReCobr types the recurring amount and accepts. A small guard restores QLocale::setDefault to the system locale, so the other tests are not affected.

The test pins down three things. ValorPago on the original row equals 100.50. GROUP_CONCAT of ValorCobr over the other rows is exactly "200.75", which also confirms that a single row was emitted. No message dialog was shown along the way, so a rejected-value warning cannot hide behind a passing amount. SCOPED_TRACE carries the locale name and input, so a failure says which combination broke.